The test sources do not follow the project's agreed formatting. Access specifiers sit flush at column zero, and some assertion lines run past the line-length limit. The group settings dialog test should be brought in line, changing only layout and no behavior, so that the formatter's check stays clean and diffs stay readable.

In the group dialog test, the fixture's `protected:` specifier starts at column zero. The other test files use the same column-zero style for their specifiers. The `ANewSpeedResetsTheGroupHistoryOfEveryWorkZoneOnly` test also has an `EXPECT_NE` that checks `Saved()` for the serialized group section with Caption, Expanded, GraphMin, GraphMax and GraphSpd. That call sits on one line that is clearly longer than the wrapped lines elsewhere in the project. These two things are exactly what a formatter pass with an indented access offset and a tighter column limit would flag. The same treatment is probably being applied across the other test and dialog files.

I keep the fix purely mechanical. I indent `protected:` by two spaces. I break the `EXPECT_NE` after its first argument and align `std::string::npos` under it. I leave the expected string literal intact rather than splitting it with concatenation, so the text being searched for stays readable as one piece. No assertion or fixture logic changes, so the existing tests must still pass unchanged, and the formatter check should report nothing.